Card rules name their fields by plain strings. A misspelled field name goes unnoticed: the field just reads as empty, or the focus goes nowhere. We want the card rules to name fields as the card catalogue knows them. A card's required fields should then be checked from the catalogue itself, in its order, instead of each window listing them again by hand.

Today Refusal carries its field as a QString, and CardValues is keyed and looked up by that QString. required() also takes a string. The name is only matched at run time, against whatever the window set, so a rule naming a field the card does not have fails quietly. Since the card catalogue now gives each field a CardField, I switch Refusal::field and the CardValues constructor, set and operator[] to take a CardField. Inside, I keep the QHash keyed by field.name(). That way values set by a window still not on a catalogue, which probably converts its names to CardField by name, still match rules written against the catalogue. I also add requiredOf(card), which turns the catalogue's required fields, in catalogue order, into required() rules, so that the first empty one is refused with its own warning.

Callers of required(), needs-style rules and Refusal::field probably all need a look, along with the record window's fieldControl and boundOf, which now take a CardField. A test should pin down that requiredOf keeps catalogue order and refuses only the first empty field. It should also check that a CardField and a same-named string key find the same value.